When a consumer stops taking sample blocks from the SoapySDR radio's output queue, the stream loop prints "warning outqueue … is full" for every block it has to drop. A stalled hub can therefore flood the diagnostic output with identical lines that bury everything else, and it gives no sense of how long the stall lasted. The warning should appear once when the queue first refuses a block. Further refusals should be counted, not printed, until the queue accepts a block again. A later stall should be reported again.

Right now runStreamLoop tries tryPush for each filled block. On failure it calls diag_out with the full-queue warning, sets block->length to 0, and reuses the block. Nothing limits that message, so a stall repeats it at the rate blocks arrive. After the loop ends, the final partial block gets pushFor with kLastBlockWaitMs, and a failure there prints the same line again.

I could add a local bool plus a counter, the way the mailbox and MQTT code used to do it. Those places are moving to the shared RepeatLimiter from base/repeatlimiter.h, so I'll use that too. I'll make one limiter local to runStreamLoop and point it at RepeatLimiter::Stream::Out, since the old message went through diag_out and not diag_err. Both refusal sites call tellf with the unchanged format. Both success sites call end(), which closes the episode and lets the next stall be reported again. Keeping the limiter local to the call means a restarted stream starts a fresh episode. The final push shares the same limiter, so a refusal there during an ongoing stall only adds to the count and prints nothing new. I still need to check that end() on a limiter with no open episode does nothing, because it will run on every successful push.

A test should hold a queue full for several blocks and expect a single line. It should then let one block through and stall again, expecting a second line. If the limiter reports the count when end() closes an episode, the test should check that number as well.